The layout benchmark runner reports only the total time of the run-layout command, plus sheet count, peak memory and the result. When that number moves, there is no way to tell whether the cost sits in startup, in opening the folder, in the lead-in before the first photo is handled, in the per-photo work, or in the wrap-up after the last photo. I want the `--run` mode to print one extra line that breaks the run into those phases. That way regressions can be pinned to a stage without attaching a profiler. The existing output lines and the exit behaviour must stay as they are.

Right now `RunLayout` brings up `CVelmoraApp`, pumps events once, prints the window size, and sends `ID_OPEN_SOURCE_FOLDER`. If that succeeds and the document has file names, it times `ID_RUN_LAYOUT` between `start` and a fresh `now()` and prints `command_ms`, then photos, sheets and the result check. That gives one opaque number for the command. Nothing covers process startup or the folder open, and nothing shows how the command's time splits across photos.

To see inside the command I need a signal each time a photo is selected during layout. The harness already uses hooks of this kind, namely `SetLayoutPhotoPause`, `SetFileDialogHook`, `SetMessageBoxAnswerer` and `SetShellOpenHook`. So I plan to add a sibling, `SetLayoutPhotoObserver`, that takes a callback with an int argument, probably the photo index. The layout code has to call it at the point where each photo is picked. That is a change outside this file and it still needs writing. I'd rather have this than try to infer photo timing from the pause, because the pause is an injected delay and not a measurement. In the runner, the callback only appends `steady_clock::now()` to a local vector. That keeps the work inside the timed region tiny. I clear the observer at the end next to the other hooks, because the lambda captures `selected` by reference and must not outlive `RunLayout`.

For the phases, I take a process-start timestamp as the very first statement in `main`. I take a second stamp, `t1`, right before the open-folder command, after the window is up. The existing `start` marks the command's start, and I capture `end` once so that `command_ms` and the timeline share the same endpoint instead of each calling `now()` separately. From these, `PrintTimeline` prints a single `timeline_ms` line with five values. `start` is from process start to `t1`, `open` is from `t1` to `start`, and `first` is from `start` to the first selection. `gap` is the median of consecutive selection intervals, and `tail` is from the last selection to `end`. I use the median and not the mean, so one slow photo or a first-photo warm-up does not skew the typical per-photo cost. The mean is also mostly derivable from the other numbers anyway.

Edge cases matter here. If no photo was ever selected, the timeline has no anchor, so I print nothing instead of garbage. A single photo yields no gaps, and I report 0 for the median rather than indexing an empty vector. With an even number of gaps I take the upper middle element, `size()/2`, which is fine for a benchmark. The line only appears on the branch where the folder opened and had files, just like `command_ms`. Sorting needs `<algorithm>`, which I should confirm is included.

I also update the usage comment at the top of the file so it describes the new line and what each of its fields means. The existing lines keep their format, so anything parsing `command_ms`, `sheets` or `result` is unaffected.

For testing, a run over a small generated folder from `--make-photos` should print exactly one `timeline_ms` line with five non-negative values. `first` + the sum of gaps + `tail` should equal `command_ms`, and the median gap cannot exceed that sum. Increasing `--pause` should raise `gap` by about the pause. A one-photo folder should give a gap of 0, and the observer must fire once per photo.